When a report build fails, every place that catches the error builds its own "Errore. …" text by hand. Some handle only the engine's exception class, others also handle standard exceptions. The error reported, and whether a standard exception's text gets through, should be the same wherever a build step fails.

Right now each catch site calls ReportBuildError("Errore. " + e.Message()) on the engine's Exception. GetExpressionText also has a second catch for std::exception that converts what() with Utf8ToAnsi. Having that prefix and that branching repeated in several places is how they drift apart. I want a single entry point beside ReportBuildError that takes any std::exception. It checks with dynamic_cast whether the exception is one of our Exception objects and uses Message() if so; otherwise it falls back to Utf8ToAnsi(e.what()). That keeps the prefix in one place and handles both kinds without the caller needing two catch clauses. Building this inside ReportBuildError itself would be wrong, because that function takes text, not exceptions.

The exception header has to be included here. The callers get updated: the expression text, group values, table cells, band objects, FinishDataSource and FormPage sites. GetExpressionText can then fold its two catches into one. The sites that catch only Exception still pass that through to the new function. A test should check that both the engine's message and a standard exception's what() end up in BuildErrorText with the prefix.